The main-window GUI tests locate radio buttons through object names built as the group name plus an underscore and an index, such as "kindGroup_0". The main window's radio buttons now carry descriptive object names like "randomDotButton" or "blurHeavyButton", the same names another test already uses in the options dialog. The helpers therefore find nothing, and the tests fail or check nothing. The tests should address each choice group's buttons by their real names, keeping the index-based interface. An out-of-range index should produce a clear test failure, not a silent miss.

Right now `Radio(group, index)` builds a name like "geometryGroup_1" and passes it to `Find`. `CheckedItem` loops over indices 0 to 7, builds the same kind of name, and stops at the first button it cannot find. With descriptive object names, `CheckedItem` breaks on the very first lookup and returns -1 every time. `Radio` hands `Find` a name that does not exist. The tests still talk in terms of "item N of group G", and I want to keep that so the call sites stay as they are.

Names like "blurMediumButton" cannot be derived from an index, so I need an explicit table from group name to its button names in item order. I'll make it a static map inside a helper, `RadioNames`, covering kindGroup, blurGroup, dotColorsGroup, oversamplingGroup (eight buttons) and geometryGroup. The kind names match the ones the other test hard-codes, which is reassuring. An unknown group gives back an empty list. `Radio` then records an `EXPECT_LT` failure that names the group and returns nullptr rather than indexing past the end. `CheckedItem` walks only the listed names and uses `Find`, so a missing widget now shows up as a failure instead of quietly ending the loop. It still returns -1 when nothing is checked. I also need to include map, string_view and vector.

The order in each list must match the item order the tests assume. I'll still check that against the .ui file, especially oversampling 1 to 8 mapping to indices 0 to 7. A useful test would click each radio in a group through `Radio` and confirm that `CheckedItem` returns the same index. That checks the table and the widget names at once.